In the "New Picture" chooser, clicking a file reads and decodes the picture right away, and the whole chooser freezes until that finishes. With a large or slow picture the user cannot click another file, press Cancel, or do anything but wait under the wait cursor. The chooser should stay responsive while a preview is being read. A later click should replace an earlier one that is still being read. Cancel should close the chooser at once. OK should only become available once the clicked picture has actually been read and shown.

Today `fileClicked` does everything on the program's thread in one go. It takes a `vlm::UpdateLock`, puts up the wait cursor through `clsMousePointer`, and enables OK up front. It then builds `path_`, clears `picOrig_` and calls `modPictureBox::loadPictureFile`, which both reads and decodes the file and runs the transparency passes into the box. Only after that does it show the preview, or the red cross and the error box, disabling OK again on failure. The event loop gets no turn during any of this, so a slow file holds the dialog hostage.

The cure is to move the expensive part off the program's thread. That part is reading the file and decoding it onto the pass backgrounds. The passes into the picture box cannot move, because they go through the scratch picture box pool, which belongs to the program's thread. So the loader has to come in two halves. `preparePictureFile` reads and decodes, and can run anywhere; it gives back both pass images and the failure text. `loadPreparedPicture` runs the passes into the box. A metafile has to be played once per background, while any other picture is decoded once and reused for the second pass. That stays inside the preparing half.

In the chooser I run the prepare step on `QThreadPool::globalInstance()` with a shared `QPromise`, whose future is handed to a `QFutureWatcher` owned by the dialog. I could have used Qt Concurrent, but a promise plus the global pool does the same job with core pieces; probably that avoids a new module dependency. The watcher gives a neat answer to rapid clicks. `setFuture` on a new click drops the watcher's tie to the earlier future, so only the latest file's `finished` reaches `showPreview`. Because of that, `path_` in the error text always matches the result being shown. The worker gets the path by value, so it never touches `path_` itself. The promise is held by the lambda through a shared pointer, so it outlives the dialog if need be.

OK now goes disabled on the click and is enabled only in `showPreview` once loading succeeds. That makes a double click during reading do nothing, which fits "OK while OK is enabled". The cursor becomes `Qt::BusyCursor` on the dialog and is unset when the result arrives. The update lock moves into `showPreview`, around the part that actually changes the widgets. The header comment has to describe the threaded reading, and a read-only `isReadingPreview` gives tests something to wait on.

Existing tests click a file and immediately check the preview or the error, so `clickFile` must now spin the event loop until reading ends, with a bounded wait that asserts it did end. A new test should pin down the responsiveness. Right after clicking a readable file, the chooser reports it is reading and OK is disabled. Cancel then closes it at once with a false exit status. When the read later completes, no message box appears.